The measuring canvas, which layouts use to learn where a painter they do not own would reach, records every text as if it were upright. A title turned to read upward (escapement 900) is kept as a wide, short box below its corner, but it is drawn as a tall, narrow column above the corner. Layouts that place blocks beside turned axis titles therefore get the wrong reach. The measured box should match where the turned text is actually drawn.

Today MeasuringCanvas::text_out takes the extent from the canvas it stands for and records Rect{x, y, x + cx, y + cy} whatever font is selected. The header comment even says only unturned texts are kept properly. The Qt canvas turns a text with escapement 900 about its top-left corner, so the ink goes upward from y and rightward by one line height. The existing QtCanvas escapement test already checks that the ink's top is no higher than y minus the text's width, and its bottom is no lower than y.

My plan is to branch on dc_.selected_font().escapement == 900 and record Rect{x, y - cx, x + cy, y}, swapping the roles of width and height. Other escapements keep the current upright cell. I could compute a general rotated box with trigonometry, but 0 and 900 are the only escapements the layouts use, so the simple swap is enough. I will also fix the header comment so it no longer says the cells are limited to unturned texts. The sweep layout code is probably relying on this measurement for its column placement, but that code is a separate concern.

The test should draw "Temperature" in Times 24 with escapement 0 and then 900 on an image. It measures the same call through MeasuringCanvas and asserts that the inked box lies inside the reach. It also asserts that the reach's width and height equal the text extent, swapped for the turned case. That pins down both the position and the orientation of the cell.